The calculation-selector panel feels sluggish when the mouse moves over it. Each pointer move triggers a full refresh, and that refresh redraws every picture from scratch: the two category buttons, the back arrow, each menu button, the standard button and the curtain. The pictures hardly ever change between moves, so nearly all of that drawing is wasted. The panel should stay responsive under the pointer. A picture should be drawn only when its size or state actually changes. On screen, every picture must look exactly as it does now, in every state.

Right now `frmElegirCalculo::Refrescar` calls the `artes` painters directly every time it runs. That is `BotonCategoria` for the two `picMenu_` labels, `FlechaAtras` for `imgAtras_`, `BotonMenu` for each of the `Modelo::kEntradas` menu buttons, `BotonNorma` for `imgNorma_`, and `Cortina` for `cmdCortina_`. Refresh runs on every pointer move, so a single hover redraws all of these pixmaps even though only the highlighted entry, or nothing at all, has changed. Each painter is a pure function of the target size plus a small state value: a bool for the category, back arrow and menu button, the `AspectoBoton` enum for the standard button, and nothing for the curtain. That makes them easy to memoize.

I am choosing `QPixmapCache` over per-widget cached members. The per-widget route would need a "last size, last state, last pixmap" triple for each label, invalidation logic, and more members in the class. `QPixmapCache` is process-wide and bounded, it evicts by cost, and a textual key is enough. Several labels share one picture: every menu button of the same size and highlight state draws the same pixmap, so a shared cache also dedupes those. I will write a small local template helper that builds a key from a picture name, the width, the height and an integer state. It looks the key up and only calls the drawing lambda on a miss. A template with a lambda keeps each call site close to what it is today and avoids a separate function for each picture.

The key must capture every input that affects the drawing, or the cache will return stale or wrong pictures. For the category buttons the inputs are the size and the `elegido` bool. I will fold the two existing calls into a loop over `i` that picks `tuberias` or `equipos`. For the standard button the state is `static_cast<int>(aspecto)`, computed once from `Aspecto(modelo_.Norma())`. For the curtain the state is a constant 0, because `Cortina` takes only a size. The "selector/" prefix keeps these keys separate from anything else in the application that might use the global cache. One thing still needs a look: if any painter also depends on something outside its arguments, such as device pixel ratio, palette or the screen, the key would be incomplete. The painters probably use only their arguments, but I should read `artes` to confirm it. If the ratio matters, it belongs in the key.

For the menu buttons, position still changes with elevation through `boton->move`. Caching does not affect that, since only the pixmap content is cached and the size comes from `boton->size()`. The curtain's geometry is set just before its pixmap is fetched, so its key uses the new size. The lambdas capture by reference and run immediately inside the helper, so the references cannot dangle.

Eviction is harmless: a miss just redraws. The cache's default limit is probably enough for a handful of button-sized pixmaps. The curtain is full-height and larger, though. If it gets evicted repeatedly we only lose the speedup, and nothing breaks.

A test should pin down two things. First, for each picture and state, the pixmap set on the label after a refresh should be identical, image for image, to what the matching `artes` painter produces for that size and state. Second, toggling a menu entry's `Resaltada`, switching the category, or changing the `Norma` aspect should produce the other state's picture, not a stale cached one. If the painters can be instrumented or counted, two consecutive `Refrescar` calls with no state change should not invoke them a second time.